The screen-rules test meant to guard against absurd coordinates from a hand-edited settings file does not reliably test what it claims. Its row with the largest possible left edge and the smallest possible top edge builds its input through a rectangle type, and that type works out the right edge and the width by integer arithmetic that overflows. The window box that reaches the screen-fitting code is therefore not the one the row describes. I want every row to hand exact left, top, width and height values to the code under test, with the same expected positions as today.

Today `screenRules_data` has a single QRect column called `box` and an expected QPoint. `screenRules` takes the rect apart with `box.x()`, `box.y()`, `box.width()` and `box.height()`, builds a `TWindowBox` from those four values and passes it to `KeepOnScreen` with `Screen`. For ordinary rows that round trip is harmless. The last row, "huge left from an edited file", builds `QRect(std::numeric_limits<int>::max(), std::numeric_limits<int>::min(), 300, 146)` and expects `QPoint(1620, 0)`.

That row is the problem. As I understand QRect, it does not keep a width. It keeps the corner coordinates and computes the right edge as left plus width minus one. With the left edge at int max and a width of 300, that sum overflows. Signed overflow is undefined behaviour, so `width()` probably does not give back 300. It may give back some wrapped value, and the compiler is free to do worse. The top edge does not have this problem, because int min plus 145 stays in range. So the row seems to test "extreme left, extreme top, a 300 by 146 window", but what reaches `KeepOnScreen` is unclear. If the row passes, that may be luck of the wrapping and not the clamping logic working.

The fix is to stop routing the input through a type that derives values. I will split the column into `left` and `top` ints plus a QSize `size`. I will fetch them separately and build the box as `{left, top, size.width(), size.height()}`. QSize only stores width and height and does no arithmetic, so it is fine for the size part. I could keep QRect for the normal rows and special-case only the extreme one, or build the rect from explicit corners. Either choice would still leave a type that computes one edge from another, and a later row could fall into the same trap. Doing the same thing in every row keeps the data table easy to read. Two local constants, `most` and `least`, stand for the int limits, so the extreme row's values fit on one line. I will rename that row to "extreme edges from an edited file", since it now really checks both edges at their limits and not just a huge left edge.

The edge cases all stay as they are. A box already on the screen stays put. A right edge past the screen pulls back so the window ends at the edge (1800 becomes 1620 for a 300-wide window, and 2500 does the same). A negative left snaps to 0. A short window near the bottom lifts to 980. A box larger than the screen lands at the origin. The extreme row still expects (1620, 0). Whether `KeepOnScreen` itself avoids overflow with an int max left and a 300 width still needs a look. With exact inputs, this test will now expose it if it does not.

While in this file I will also let the formatter reflow the `workedExample_data` and `referencePlacement_data` rows that fit the line limit differently. The data and the expectations in those rows do not change. The "tiny verse" row ends up split in a slightly odd way, but it carries the same values.

What the test should pin down is that each row's left, top, width and height reach `KeepOnScreen` unchanged, and that all the expected positions match the previous expectations. In particular, the extreme row must supply exactly int max as the left edge, int min as the top edge, and a 300 by 146 size, and must end up at (1620, 0).